The mobile app has no way to attach a delivery observation or a follow-up event to an existing ERP document. Command "007" ("GRABAOBSYEVEN") should take the user, the document's type and number, an observation and an event, and store them against that company document. The reply says which parts were saved.

Today the command table jumps from "006" to "008", so a "007" request from the handheld is not handled. I will add a handler next to CmdGrabaEncabezado and CmdGrabaDetalle and register it under "007" and "GRABAOBSYEVEN". Its header comment needs to spell out the token layout. Token 2 is the user, 3 and 4 are the type and number looked up in MAEEDO for the company, and 5 is the observation switch. Token 6 is the observation, trimmed to 250 characters. Tokens 7 and 8 are the event code and name, limited to 10 and 50 characters.

The reply is "OBS/OK", "EVEN/OK", both joined by a comma, or empty. An unknown document gets "ERROR AL ACTUALIZAR". A write that fails is logged with the statement's length, the statement itself and the message, and is left out of the reply. HORAGRAB should come from the database server's clock.

The test needs to cover several cases:
- Inserting an observation, then updating the same document's observation in MAEEDOOB.
- Apostrophes in the text staying literal.
- Two events stacking up in MEVENTO under IDRVE.
- An empty request answering "1||".
- A wrong number, a wrong type and an injected number all getting the error and writing no event.